The test helpers that drive modal dialogs from inside their own message loop start their steps only when the first dialog window is activated. A dialog does not always get activated, for example when the test process is not in the foreground or runs without an interactive session. The steps then never start and the modal loop waits forever, so the test hangs. The helpers should start as soon as the first dialog is shown, whatever its activation state.

Right now Autopilot installs a WH_CBT hook on the current thread and waits for HCBT_ACTIVATE on a window of class "#32770". Only then does it record m_dialog and post kNext to its message-only window. Activation is the wrong signal. Windows may refuse to give a window focus or foreground status when the process is in the background, and in that case the hook may never see the dialog, so nothing drives the dialog and nothing closes it. Even when activation does happen, the CBT notice arrives before activation takes effect, which is an awkward point to hand over control. Showing the window happens every time, so I will key on that. I'll switch to a WH_CALLWNDPROCRET hook and react to WM_SHOWWINDOW when its wParam is non-zero, taking the window from CWPRETSTRUCT::hwnd. Because this hook runs after the window procedure has returned, the dialog has already handled the show.

The edge cases I need to handle are these. WM_SHOWWINDOW with wParam zero means the window is being hidden and has to be ignored. The hook has to check for HC_ACTION before it reads the struct. Child windows and other window classes must not match. Only the first dialog is claimed, and the m_dialog null check already covers that. The callback keeps the name Cbt, which is now a misleading name. DialogDriver::CbtProc in the other helper uses the same activation logic and needs the same switch, and its header comment needs updating as well. A test should check that the steps run and the dialog closes even when the dialog never becomes the active window.